The fake device used by the tests can only be made to claim an older interface level through an attribute stored on one particular object. The code under test reads InterfaceLevel through ReadIntAttribute, probably right when it opens a connection, before a test has any chance to set that attribute. Tests need a way, usable from Python through ctypes, to have newly built fake objects report a chosen older level.

Right now, in builds without FAKE_LEVEL_1, ReadIntAttribute answers "InterfaceLevel" by taking _mutex and looking up "interface_level" in that object's _ints map. It falls back to the built-in InterfaceLevel when the key is missing. So the override lives per object and only takes effect once someone has written that key. The level is probably queried as soon as an object is in use. The tests drive the fake through ctypes and have no good way to reach into a fresh object first, so the older-level paths (for example SamplingEngine::start refusing levels below 2) are hard to exercise.

I am moving the override to a process-wide std::atomic<int> s_claimedLevel, next to the other test counters. It is set through an exported C hook beside fake_live_objects and fake_take_log, and 0 means "report the built-in level". An atomic needs no lock, and the mutex and map lookup are no longer needed for this path. The function table stays whole, as before, so only the claimed number changes. Because the setting is global, a test must put it back to 0 afterwards or it leaks into later tests. Existing tests that wrote "interface_level" need a look and should move to the hook. A test should check that after the hook sets level 1, a new connection is treated as that level and sampling does not start, and that after a reset to 0 it starts normally again.